The sources are not formatted consistently. Many comment lines and declarations run past 100 columns, and the layout differs from file to file: some anonymous namespaces are indented and others are not, and long calls and initialisations break in different places. Because of this, every edit tends to pick up unrelated whitespace churn, and reviews get noisy. The whole codebase should follow one formatting style with a 100-column limit. The goal is to re-lay out the text only: behaviour, identifiers, comment wording and string contents must stay exactly as they are.

In this header the block comment that introduces the grid, record and period helpers is wrapped too wide. So is the comment on AandEdata and the one on sqlNum. The declarations of VSGridCount and sqlDate each fit on one line that also runs past 100 columns. The other files have the same problem in different forms:
- The bodies of anonymous namespaces sit flush at the left margin.
- A template header sits on its own line.
- Long statements such as the PJ_Sys select, the MsgBox call in frmSjql and some EXPECT lines in the backup test overflow the limit.

I want one formatter configuration to settle all of this, so that later changes show only real edits. That means running the formatter over the whole tree in one go, not hand-fixing single lines. Hand fixes would drift again the next time someone edits a file. It also means accepting the formatter's choices as they fall:
- Over-long declarations break after the opening parenthesis, with a four-space continuation.
- Anonymous namespace contents are indented.
- A short template header joins its function line.
- An over-long assignment may break before the "=".

For this header, the work is only the rewrapped comments and the two split declarations.

The main risk is that a rewrap changes meaning. The comments carry user-visible texts that must stay word for word: "函数<name>", "过程<name>", "数据添加成功!" and "数据修改成功!". These must not get a line break inside them, and here each stays on the line it was on, only shifting along it. Where the formatter splits a string literal, as with the PJ_Sys select in modMain, the two adjacent literals join back into the same SQL text. I should still check that the split does not fall inside a word and does not drop the space before "PJ_Sys". A character-wise diff that ignores whitespace should show nothing for the comments and declarations. The one expected difference is the string split, where a closing quote, a newline and an opening quote appear between "from " and "PJ_Sys".

No behaviour changes, so no test needs new expectations. The existing suite should still build and pass unchanged, including the backup test whose assertions were only rewrapped. What a check should pin down is the formatting itself: running the formatter in check mode over the tree should report nothing to change. That would keep the layout from sliding back.